Pressing Enter in a list column of the main window opens the selected entry, but that behaviour lives in a private helper inside the main window. Other windows with lists cannot reuse it. The wanted result is that any single-choice list can be given an Enter action that works like a double-click, while lists without one keep passing Enter on to the window's default button.

Right now MainWindow::ConnectColumn installs a local EnterOpens event filter on each column's list. The filter catches Return and Enter key presses, calls the modify member function and swallows the key. The list itself already overrides keyPressEvent, for arrow-key selection. So the list class is the natural place to own Enter handling, rather than a second object that has to be installed from outside. I plan to give SingleChoiceList an optional std::function action, which needs the functional header. keyPressEvent will check for Return or Enter first. If an action is set, it runs and returns before the base handler or the arrow logic sees the key. If no action is set, the key falls through to QListWidget::keyPressEvent, so it probably still reaches the dialog's default button.

The main window then calls the setter instead of installing the filter. That lets me drop EnterOpens and its QKeyEvent include. Tests should check three things: Enter and Return both run the action exactly once, a list without an action still lets a dialog's default button fire, and arrow keys still behave as before.